Two frame tests in this file each build the same setup by hand: a text entry placed in the frame's view slot, shown, and given the focus, standing in for a document's view. The four-line block is copied in both, so any change to the setup has to be made twice and can drift. I want that setup written once and both tests to share it, with no change in what they check.

Both KeysInTheViewGoToTheNewestDocumentThatTakesThem and ButtonsFollowWhatAKeyTheViewTookChanged start by making a gtk_entry_new, adding it to made.shown->view_slot(), showing it and grabbing the focus. The first test keeps the entry to use later. The second only needs the focus state. I'll move this into a small free function next to the tests. It takes the shown_frame by reference and returns the GtkWidget*, so the first test can still hold onto the entry and the second can ignore the return value. A comment on it will say that it models a focused document view, which is the reason the tests do this at all. A fixture method would also work, but shown_frame is probably shared with tests that don't want a box in the view, so a free helper is the lighter choice.

The order of the calls has to stay exactly as it is: add, show, then grab focus. Grabbing focus on a widget before it is shown can silently fail. In the second test, the focus_window and settle calls still come after the helper, as they did after the inline block. No new test is needed. The existing tests must keep passing unchanged, which shows the helper reproduces the old setup.